Loading a backup file has no limits. A file of any size is read whole into memory and handed to the JSON parser, and a file with deeply nested arrays or objects makes the parser use memory and stack with no bound. Such files should be refused early with a clear "not a backup" message, both when restoring and when a directory of backups is read.

A range top can also be written both as text and as bits. Today the two may disagree after a hand edit, which leaves it unclear what would be restored. That disagreement should be refused too.

Today `LoadBackup` passes its text straight to `ordered_json::parse`. Both callers get that text from `ReadTextFile`, which streams the whole file through `rdbuf()` into a string: `ReadBackup` for restore, and the loop in `ReadPlant` over a directory's `.json` files. Nothing bounds the size of the text or how deep it nests. A real backup is a few KB and about three levels deep. A stray large file, or one nested thousands deep, still gets fully read and then parsed recursively. In `FieldsFromJson` a top's value and its bits are taken independently, with nothing tying one to the other.

I want to refuse these files before the parser runs. The size check is trivial. For depth I do a cheap linear scan that counts `[`/`{` against `]`/`}`. It has to skip quoted strings and honour backslash escapes so that a bracket inside a name is not counted. I could push a depth limit into the parser through its callback instead, but the parser would already have recursed by the time the callback fires. A scan before parsing keeps the parser away from such input entirely. Malformed input, such as unbalanced brackets that drive the count negative, needs no special care. The scan only answers "deeper than the limit?", and parsing still rejects bad JSON afterwards.

Reading also has to be bounded, otherwise the size check only runs after the memory is already spent. I'll give `ReadTextFile` a `Largest` argument and read in 64 KiB chunks while the text is no longer than that. It can overshoot by up to one chunk, which is harmless, because `LoadBackup` then refuses on size. A stream that reports `bad()` is still "cannot read". A new `LoadBackupFile` ties the read limit to the same constant, so callers cannot pass a different number. `ReadBackup` and `ReadPlant` switch to it. `ReadBackup` also moves out of the anonymous namespace, probably so that other code, such as commissioning from a template, can reuse it. The limits are 256 KiB and 16 levels. Both checks use strictly greater-than, so exactly 256 KiB and exactly 16 levels still load. The messages name the limit: "larger than 256 KiB", "nested deeper than 16 levels".

For tops, the bits are the truth: a max's bits together with its channel's min bits, run through `ShownRange` with `kRangeSpan`, give the top. So for each Max field that carries bits, I look up the Min of the same channel. If it is missing or has no bits, I refuse, because the top cannot be checked. Otherwise I compare the written value to `RealText` of the computed top using `SameFieldValue`, which avoids failing on mere formatting differences. A top given only as text is skipped, because older backups are like that and restore already handles them by typing the bottom too. The check runs at the end of `FieldsFromJson`. I still need to confirm which paths actually put bits into that list; `RealFromJson` is the one that produces them.

Tests should cover the following. Text just over the limit is refused with the size message. Nesting of 17 levels is refused while 16 loads. Brackets and escaped quotes inside strings do not count towards depth. A top whose value disagrees with its bits is refused, and the message shows the bits as `%08X` and the computed value. A top with bits but no bottom bits is refused. A plain-text top still loads.